Error and progress messages about network transfers quote host names and system detail in full. A very long host, whether typed by the user or supplied by a server, or a long status line, can push the actual reason out of the message box. These messages need to stay readable: quote such text shortened, so the reason always remains visible.

Right now HttpErrorText and HttpStatusText put the host, the proxy host and the detail into the message exactly as given. The proxy progress text in ApplyProxy does the same with settings.Server. A real host name can run to 253 characters. A mistyped or odd one can be longer, and a status line comes from the server. Any of these can bury the reason the message is meant to give. A shared excerpt helper, QuotedExcerpt, probably already exists in RStrUtils with a default QuotedTextMax. I'll use it here rather than cutting text locally in each place.

Hosts deserve their own, shorter bound, and both the HTTP error texts and the proxy settings code need it. So I'll declare one constant of 64 next to HttpErrorText and describe it in the comment above. Inside HttpErrorText the host parameter becomes fullHost, and host and proxy are shortened up front, so every branch uses the shortened forms. The detail gets shortened in WithDetail. Tests should check that a host longer than 64 characters is cut while a short one stays unchanged, that a proxy host left empty falls back to the shortened host, and that a long status line is shortened too.